The tile cutter now handles grids given by a tile size, tile name models, putting a cut folder back together from its tile list, tiles that keep the picture's colour type, and a viewer page. Each of these can fail in its own way. Callers, especially the command line, must be able to tell these failures apart. One example: a picture that the cut would overwrite should count as a usage error (exit code 2), not as a cutting error.

The header already declares exception types in the TileCutter namespace that derive from Platform::Exception and inherit its constructors. The command line catches Platform::Exception as one block and returns 1 from fail. I am adding one class per new kind of failure: ETileTooLarge, ETooManyTiles (a grid with more tiles than MaxTiles), ENameModelError, EAssembleError, ETileTypeNotKept, EInputIsOutput and EViewerError. Each follows the existing form, so a catch of Platform::Exception still picks them all up and the message text still comes from Message(). I could have used a single exception with an error code, but that does not fit how the existing classes are built, and the caller would have to inspect a field instead of writing a typed catch.

Callers also need changes. The cut has to place its EInputIsOutput catch before the general Platform::Exception catch and return 2. The cutter, name-model, assembly and viewer code has to throw these types, with the French texts from the messages header. Tests should check that each condition raises its own type. They should also check that an input path equal to one of the output files is refused before anything is written, and that the command line then exits with 2.